The generated value tests do not keep up with how the program now reads records and timer values. A record may be written in the URL-safe base64 alphabet, or partly in it, padded with "=" or left unpadded. A last group of one character is refused. A timer's frequency and the watchdog's timeout are out of range when the count the code makes from them does not fit 32 bits. None of these cases are generated, and a valid value might be wrongly expected to be refused. The tests should cover these forms and expect what the program actually does with them.

Today `record_forms` makes only forms that are too long, bad letters, empty, leading blanks and too few items, all judged against "the base64 the program writes". `fraction_forms` tries -1, 0 and 1e999 as out of range. The `Maker` takes the `read_value` reading as the case's expectation, which only looks at the value alone. The reader now accepts "-" and "_", "=" padding and short last groups. It refuses a one-character last group and padding after a whole group. Separately, `wdtTimeout` and a counter's `freq` carry a `Count` whose 32-bit limit depends on the line and on the base's code, so `read_value` alone cannot say whether they are taken.

For records I derive the new forms from the written text itself rather than writing fixed strings, because only the written text is sure to decode to the right bytes. There are two forms under "another alphabet": a wholly URL-safe copy, and one where only odd positions are swapped, which gives a mixed alphabet. "another padding" gets three forms. One copy has "." turned into "=". One is cut at the first ".", so it has no padding. The last is the whole groups of the unpadded text plus "A", which must be refused. When the written text has no "+", "/" or ".", some of these equal the plain text. That is harmless, because the expectation still comes from reading it. `std::find` is used here, so I should check that `<algorithm>` is already included.

For fractions I add 0.000001, whose compare value from a clock divided by it is huge, and 500 seconds, which at 24 MHz is well past 32 bits. They also land on fraction keys without a count, where `read_value` judges them as before. The two new kind names go into `value_kinds` as well.

In the `Maker`, when the value is an item of a line and the range has a count, I build the line's key-to-value map and pass the reading through `judge_count`. I also pass the item's base value, the base's code and the line name. `r` therefore stops being const. The tests should pin down several things. Both URL-safe forms and "=" padding are read. The unpadded form is read. The one-character tail is refused. The oversized timeout and tiny frequency are expected out of range only where the count really overflows.